Template compilation currently rejects layers of type "bar" with an "unsupported layer type" error, so users cannot build bar charts from plot templates even though they need them alongside the existing layer types. Bar layers should be accepted and compiled into the spec. Templates that use a layer type that really is unsupported should still fail with the same clear error.

Today compileTemplateToSpec treats "bar" as an unknown layer type. The violation tests rely on this in two places. One case uses a "bar" layer with bad axisData, checking that axis roles are validated before the layer type, so the expected error is about the unsupported axis role 'left'. The other expects the message "unsupported layer type 'bar' at 'panels[0].layers[0].type'". Once bar layers compile, the second case stops being a violation. The first case would probably still report the axis role error, but it would no longer show the ordering it is meant to show, because the type would not be wrong anymore.

I want to keep both tests, so I'll change their type to something that stays unsupported, "pie", rather than drop them. That keeps the check that axisData comes before the type check, and it keeps the message format for an unknown type pinned down. The message keeps the same shape with 'pie' in it. The compiler itself needs a bar branch, and I still need to look at whether bar has its own config or style fields to validate. A positive test should confirm that a minimal bar layer compiles, and any bar-specific config errors should get violation cases like the histogram ones.